Showing a window takes longer than it should before its first picture appears. Giving the window its pointer cursor at the moment it is mapped loads the cursor from the desktop's theme and holds up the first paint. Copying the canvas to the screen goes through FLTK's general colour conversion, which is slow on the common 32-bit true-colour screen. A full repaint can send the whole canvas twice in one draw. The window should appear sooner, with the same picture and cursor as now, and screens that are not 32-bit true-colour should keep working as before.

When `FltkWindow::Show` maps a window, `AfterShow(true)` sets the dialog frame and modal owner, calls `ApplyCursor()` and flushes. That cursor call happens before anything is drawn. Creating even the default arrow loads it from the cursor theme, so the first picture waits on a cursor the user cannot use yet: until the window is painted there is nothing on screen for the pointer to be over. I want a just-mapped window to take its cursor right after its first draw.

I add a `cursorPending_` flag. `AfterShow` sets it when `justMapped` is true and otherwise still calls `ApplyCursor()` immediately. A new `AfterDraw()` clears the flag and applies the cursor, and `CanvasWindow::draw()` calls it on both paths, the plain `Fl_Window::draw()` and `owner_.Draw(damage())`, so a window drawn either way gets its cursor. `SetCursor` must also clear the flag: it applies the new cursor itself, and without the clear a later draw would apply it a second time for nothing. I considered deferring the cursor with a timer or idle callback instead, but the first draw is the event I actually care about, and tying the cursor to it keeps the order definite.

`AfterShow` now holds a `ShowingBatch` for its whole body. While one lives, `WindowManagerRunning` asks the server only once and the window's state list is read once, which saves round trips while the window manager keeps the server busy right after mapping. `Show` also calls `controls_->GoLive()` before `win_->show()`. I still need to check exactly what that does to the controls and confirm it belongs before the mapping.

Drawing has two costs. `PutCanvas` hands each rectangle to `fl_draw_image`, whose conversion is general and slow. I try `PutRgbRows` first with the start pointer and a `size_t` stride, and fall back to `fl_draw_image` only when it returns false, meaning the screen is not the usual 32-bit layout. The other cost is in `Draw`: when a pending rectangle covers the whole canvas and FLTK also reports damage other than `FL_DAMAGE_USER1`, the canvas goes out once from the pending loop and again from the full repaint. I compute `allChanged` once, as any pending rect with x and y at most 0 whose right and bottom edges reach at least the canvas width and height. When it holds I put the whole canvas once inside the no-clip section and skip the second full put. The black fill for a window larger than its canvas stays as it is.

The start-up benchmark's `whole` keeps its meaning: it is true only when `painted_` and `FirstPaintWatched()` both hold, and then if there is non-`FL_DAMAGE_USER1` damage or `allChanged`. It just reuses the new test instead of looping a second time. The edge cases are a damaged rect larger than the canvas, which still counts as all changed and is clipped by `Intersect` in `PutCanvas`, and an empty `pending_` with full damage, which still gets one full put.

Tests should pin down the following. `RgbToXrgb` turns R, G, B bytes into little-endian 0x00RRGGBB words, including an odd pixel count. A draw with a full-canvas pending rect and full damage puts the canvas only once. After `Show`, the cursor is applied only after the first draw, and exactly once. A `SetCursor` before that draw applies at once and is not applied again by the draw. A window re-shown without mapping gets its cursor right away.